The config-tree test suite leaves the tree walk's retry behaviour unpinned. Nothing states how many connection checks a failing walk makes before it gives up, either when the database is unreachable or when the connection is fine but the statement keeps failing. Nothing exercises two managers writing to the same table from several threads at once. Two tests also quietly use the wrong connection settings: the raw SQL helper follows the fixture's per-test connection string, and the check-thread test overwrites the shared settings with its temporary role. I want these bounds covered and the tests isolated from each other.

The parameterised fixture has a helper that runs raw SQL either through sqlite3 or psql. For PostgreSQL it parses `conn_`, which is whatever the current test set up for the manager. In the unreachable-database test that string is deliberately wrong, so any out-of-band SQL through the helper would go to the bad target too. The helper is meant to inspect and prepare the real test database. I switch it to `test::PgConnectionString()` so it always reaches the actual server, whatever the test does to the manager's connection.

The standalone check-thread test has a similar problem. It sets `pg.user = role` so that the manager's sessions are the only ones under that role. But `pg` is probably what the `psql` lambda uses as well, so every later admin statement, including terminating backends and dropping the role, would run as the throwaway role. I copy `pg` into a local `own`, change the user only there, and build the manager's connection string from `own`. The admin path keeps its original identity.

Next come the retry bounds. The walk (`GetParentTreeId`) retries through connection checks, and I want the counts stated in tests. With the cache on, a change check runs inside the walk and does its own class-node walks. That would add checks that have nothing to do with the retry loop. So both new assertions set `CacheEnabled = false` first. They also read the check counter before and after the call and compare the difference, because opening the manager may already have counted some checks. I use `ADOConCheckCount()` for this; if it isn't already reachable from tests, it has to be exposed.

In the unreachable case every check fails, so the walk should stop after MaxDbRetry failed checks. I expect a delta of 2, which assumes MaxDbRetry is 2; I need to confirm that value before writing the number. In the standing-connection case I point `table_` at "not a table", so the connection opens and `IsConnected()` holds, but every statement fails. Here each check succeeds, so the loop keeps going until its own attempt limit, and I expect exactly 10 checks. The message should equal `kMsgInvalidTableName`. I reset `table_` at the end so later tests don't inherit it, although the fixture may already handle that.

For concurrency, I open two managers on the same table and start four threads, two per manager. Each thread writes and reads back 25 distinct values under `/mt/node`. Names include the thread index, so no two writes collide, and every read-back must match exactly. Failure output includes `Message()` to show the cause. The closing check counts rows whose PARENTID is the resolved node and whose DATATYPE is not TREE, and expects exactly "100". That catches lost writes and duplicated node creation, where racing managers create the node twice and spread values across two parents. On SQLite this also tests lock handling between two connections, which may need busy-retry logic in the manager if it fails.

I need `<vector>` for the worker list. Each lambda captures its manager by reference, which is safe because both managers outlive the joins. The two fixed counts, 2 and 10, are the main values these tests pin.